When a menu item names a program in a folder that does not exist, the player should open nothing. Today it probably still starts something: a program of the same name in the player's own folder, or one the shell finds on its search path, such as Notepad for "MISSING\NOTEPAD.EXE". This applies whether the folder is written relative or from the root. A user who clicks an item should get the program it names or nothing, never a different program. Items whose folder is present must keep opening as before.

The player launches an item by resolving its location against the menu folder, splitting it into a folder and a file, and handing that to the shell. When the folder is missing, the launch probably falls back on the name alone. The loader then looks beside the running player, or through the system path. That is how "MISSING\APP.EXE" could start the APP.EXE that sits next to the player, and "MISSING\NOTEPAD.EXE" could bring up the system Notepad. This needs a look in the launch code. I suspect either the working folder is dropped when it does not exist, or the bare name is passed rather than the full path.

The fix I want is to refuse the launch when the resolved folder does not exist, and always to pass the full path and never a bare name. That way nothing downstream gets the chance to search. Relying on the shell to fail is not enough, because its search rules are exactly what opens the wrong file. Three cases matter: a relative folder, a folder written from the root with a leading backslash, and a name the system would find on its own. A legitimate item in a subfolder that is present must still start in that subfolder. If the shell puts up a "not found" box in some paths, that is acceptable, and the test should dismiss it rather than fail on it.

The test sets up the temp folder with the whereami helper copied as APP.EXE, both beside the player and in SUB. The helper writes its own path and its current folder to WHEREAMI_OUT. For each of the three missing-folder items, the test double-clicks the entry and then waits 4000 ms. During that wait, neither the output file nor a Notepad window may appear. If Notepad does show up, the test closes it so the run stays clean, and it answers any dialog that appears within 500 ms.

Finally the test double-clicks "SUB\APP.EXE" and expects "folder\SUB\APP.EXE" and "folder\SUB" on two lines. The comparison is case-insensitive, since the path's case may differ.